Writing to a read-only image does not fail consistently. `__setitem__` refuses up front. But `write`, `fill` and `copy_to` return silently when the requested box is empty or lies wholly outside the image, and when the underlying call reports success without having touched anything. The same mistake, writing to a read-only image, therefore passes or fails depending on where the box happens to land. Every write path should raise the read-only (not-allowed) error whatever its box, so callers find such bugs reliably.

Today `__setitem__` gets a `readOnly` flag from `geometry()` and raises `ekNotAllowed` itself. It takes the image's `failureReason` under an `ImageLock` with `Use::Change` and falls back to "the image is read-only". The other write paths rely on the image library to refuse. `fill` and `copy_to` return early when `layout.box` is empty. `write` hands `writeBox` its box and accepts success. `copy_to` returns as soon as the copy reports `ekOkay`. For a read-only image with nothing to write, none of these ever reaches a refusal, so the call quietly succeeds.

I'll move the refusal out of `setItem` into a shared helper next to `checkImage`. `setItem` will call it, and the `readOnly` field in `Geometry` can go. The helper reads `readOnly()` under the lock, keeps the reason, and raises only after the lock is released, as `setItem` does now.

In `write`, `fill` and `copy_to` I call the helper on every path that would otherwise return quietly: the empty-box returns, the `ekOkay` return of `copy_to`, and the normal ends of `write` and `fill`. I call it at those points rather than at the top. That way the argument, layout and channel checks, and the image's own failure via `checkImage`, are still raised first. A refusal the library already reports keeps its existing handling. For `copy_to` the check is on the destination, `other`, not on `self`.

Tests should cover a read-only image. `write` with an array placed wholly outside the image must raise not-allowed. `fill` and `copy_to` with an empty box must raise too, with `copy_to` targeting a read-only image. `__setitem__` must still raise with the same fallback message. A writable image given an empty or outside box must still return without error. Malformed arguments to a read-only image should still report the argument error rather than read-only.